The setup writes its uninstall log as "uinst32kmd.ini", but the uninstaller looks for "uinst32kmd.INI". On a case-sensitive file system these are two different files, so the uninstaller misses the setup's log. The log should be found no matter how its name is cased.

Right now setup::UninstallLogPath just appends UninstallLogName to sys::WindowsFolder(). That works on Windows, where names ignore case. Here the two programs spell the name differently, and on a case-sensitive file system each one ends up with its own file. I want a helper in the uninstall_log module, LogPath(folder, name), and the setup code should resolve its path through it. The helper first checks whether folder + name exists exactly. If not, it lists the files in the folder, hidden ones included, and takes the first entry that matches name ignoring case. If nothing matches, it falls back to folder + name, so a fresh log is still created under the caller's spelling. Doing the lookup once in the shared module is better than renaming the constant in one program, because logs that already exist under either spelling keep working. The uninstaller side probably needs the same call; I still need to check that.

The test should pin down three things. With no file present, the requested name comes back unchanged. With only a lower-case "uinst32kmd.ini" present, asking for "uinst32kmd.INI" returns the file as it is actually spelled on disk. An exact match returns that name directly.